JPEG photos from many cameras fail to load. These files carry a few stray bytes before a marker, and the loader rejects them as damaged. The decoder skips those bytes and loses no picture data, so the files should load as good pictures.

JpegEmitMessage ignores any message with a level of zero or more. Every warning (negative level) fails the picture through JpegFail unless its code is one of the header-only ones: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM or JWRN_BOGUS_ICC. The rule is deliberate. A damaged, truncated or out-of-order scan must become a failure rather than a picture with grey or smeared areas. JWRN_EXTRANEOUS_DATA falls into the failing group even though the decoder simply skips the junk and resyncs on the next marker. I add that code to the harmless list and update the comment to explain why. I don't want to loosen the rule in general, for example by checking the warning level, because that would let real data corruption through.

A test should take a known-good fixture and insert a few arbitrary bytes just before the SOS marker (FF DA). It should then check three things: the error is zero, the width is right, and a sample pixel still has the expected colour, which shows no picture data was lost. The existing damaged-scan tests should still fail.